The story-list tests and the plain list tests each carry their own copy of the helpers that build runs of sentence numbers and compute where a list cell's text is drawn. The copies have already drifted. Both suites should share one definition so that cell geometry and sentence ranges cannot disagree between them.

Right now this test file defines sentences(first, n), which fills a vector of shorts counting up from first, plus a Cell struct and cell(x, y, w, h, c, r). That returns x + 12 + c*w and y + 12 + r*h for the top-left corner, then subtracts 5 and 3 from the far edges. The list test file has the same code, but its sentences sizes the vector with static_cast<size_t>(n) and has no guard for a negative n, while this copy clamps to zero. That difference is exactly the drift I want to stop. If the 12/5/3 offsets change in the list drawing, one suite could keep passing with stale numbers.

I'll move the helpers into a shared header in a namespace, keep the zero clamp since it is the safer of the two, and pull the names back in with using-declarations. That way the test bodies don't change at all. The include path here is written as "tests/engine/list_cells.h", while the neighbouring file uses a bare "list_cells.h", matching how each already includes ui_fixture.h. After the move, I still need to check whether <numeric> is still needed in these files. Nothing new needs testing: the existing cell-based assertions in both suites should pass unchanged.